Two Qt test files each define their own private control that holds a Picture and shows it scaled to itself, as a video view does. One calls it Screen, the other PictureScreen, and the bodies are identical. Keeping two copies in step is error-prone. The tests should share a single definition instead.

Today this test file declares a local Screen class in its anonymous namespace. It derives from Control, reports ControlKind::kCustom, returns its stored Picture from Drawing(), and Show() stores a new picture and calls Refresh(). LiveForm puts one inside its PictureBox. The view test file has the same class under the name PictureScreen. I'm moving that class into a shared test header, toolkit_qt/picture_screen.h, so both files include it and drop their local copies. I'm taking the PictureScreen name rather than Screen because it says what the control holds. Renaming the member type in LiveForm is the only other edit here, since view.Show(...) calls keep the same signature.

The header presumably sits in pelmark::toolkit::qt, where the old class lived. If it didn't, the unqualified name would still resolve only if it lived in an enclosing namespace, such as the global one. That still needs a check. Moving the class out of the anonymous namespace means it must not clash with anything in that namespace, and the build target for these tests has to find the new include path. Behaviour should not change, so the existing tests passing unchanged is the check. The GifEngine work to factor out ForgetPicture is unrelated to this file.